When a BitTorrent patch download is stopped before the file arrives, for example because nobody seeds it and the user cancels, the updater still treats it as a successful transfer. This is because the download script returns normally either way. The statistics report then records a success, and it leaves out the DNS server details that failed transfers are meant to carry. A stopped or incomplete torrent should be reported as failed, with the DNS servers included. Separately, the closing-phase seeding test should prove that the file really comes back whole from the swarm, not just that a torrent was fetched.

In PatchWorker, a "bt" record runs RunTorrentDownload and sets failed only when that call returns non-zero. The script behind it returns normally whether the file arrived or the transfer was stopped. So a cancelled torrent with no seeders looks like a success, and the statistics request to /patch_download goes out as a plain bt success without the dns field that failures carry. The signal that the file really arrived is the script reporting the transfer complete, so the worker has to look at that rather than the return code.

I'll take a snapshot of FinishedTransfers() before the call and compare it afterwards. The download is failed if the result is non-zero or the counter has not moved. Checking whether localPath exists on disk is the obvious alternative, but a partial or leftover file could be sitting there, and existence says nothing about completeness. The completion count is what the script itself asserts. A non-zero result still counts as failure regardless of the counter, so behaviour on real errors stays as it was.

To pin this down I want a test that stops a torrent mid-transfer. The lonely.txt list has p101 over HTTP and lonely/p102.dat over bt with no seeder. I need a pseudo-terminal child so I can wait for "开始下载 p102.dat" and send Ctrl+C, with KORVEL_ANSWERS set to "yes" so the cancel question is answered. The run should exit 0 and started.txt should hold the game path. Exactly two stats requests should arrive: the first for p101.dat with dtype=http, the second for p102.dat with dtype=bt&dns=127.0.0.53. For a predictable DNS value I write a resolv.conf in the temp directory with nameserver 127.0.0.53 and pass it through KORVEL_RESOLV_CONF. I still need to confirm the program honours that variable. Because this test and the closing-phase one both need the same environment as Korvel(), I'll move the environment map into an Env(answers) helper and have Korvel() use it.

The closing-phase test is weak as it stands. All files are already in place when the closing torrent starts, so the torrent can finish just by checking existing data. That proves nothing about fetching from the swarm, and the final p101 comparison passes trivially. I'll run it under a pty and wait for "更新成功!". While the success box waits, I remove download/p101.dat and download/p102.dat, then press Enter. The closing-phase torrent then has to pull its chosen file from the swarm again, which takes longer than the current 5 in the list header. I'll raise closing1.txt and closing2.txt to 15 so both the countdown and the watchdog run fifteen seconds. The exit code may still be 0 or 253.

The assertions need to cover both modes. In mode 1, p101's torrent is fetched exactly once more and p102's not again. Otherwise, the extra fetches across p101 and p102 total at most one. In either case, each file exists afterwards exactly when its torrent was fetched again. Any file that is back must match the site copy byte for byte. p103's data must still be requested exactly once.

One edge I want to keep in mind is the closing phase itself. If it also relies on the changed failure logic, a closing torrent that times out without completing could now be treated differently. I should check that path still ends the process within the watchdog and exits with 0 or 253, as the test allows.